When a strategies edit command fails and the underlying operation prints no message, the command exits with a failure code and says nothing. Any edit that fails should end with a message telling the user it was refused. The same should hold for capsule and watchlist edits.

Right now `runStrategies` builds `finish` as `exitCode(list.close() && ok)`. A refused edit that never went through the prompter therefore returns `kExitFailed` silently. The prompter already counts what it shows. I'm renaming `messagesShown` to `toldCount` because it should count questions as well as messages. With that, the edit can compare the count before and after and, if nothing was told, report the refusal itself. I'm putting that in a shared `editExitCode(context, ok, toldBefore)` rather than checking inline as `runRanking` does, so strategies, capsules and watchlists all behave the same way.

Where the baseline is taken matters. I take `told` once at the top and then reset it after `list.select(*number - 1)`. That way, anything that gets printed while opening or selecting the strategy does not count as having explained a later refusal. `list.close()` runs inside `finish` before `editExitCode`, so any message from a failed save is counted. Tests should check that a silent refusal prints something and exits with failure. They should also check that a refusal which already printed a message does not print a second one.